Several lines in the instance-channel code and its tests run past the project's column limit, so the formatter and line-length check keep flagging them. Bring these lines within the limit without changing behaviour, so the code stays readable and the checks pass cleanly.

In this test file, two lines are too long. The signature of `AskAsCtimer` carries three parameters, including the defaulted `timeoutMs`. The `QVERIFY2` in `oneListenerPerDataFolder_andAStaleSocketIsReplaced` builds the expected runtime prefix inline from `PrivateRuntimeFolder(::getuid())`. I can simply wrap the signature after `request`. For the assertion, breaking inside the macro's arguments reads poorly. A local `runtime` string holding the converted folder keeps the check on one line and names what the prefix is. The failure message still prints `path`, so diagnostics stay the same.

The same sweep touches the channel code. There, the timeout arithmetic repeated in `Exchange` is the real cause of the long lines, and it is worth folding into one small helper rather than just wrapping it. That helper must keep the old "at least 1 ms" floor, and I want to check that it caps large remaining times before the cast to int. No new test is needed; the existing tests should build and pass unchanged.